Every element keeps its own copy of its kind's name as a string, plus its own pointers to the kind's frame table and to the "meat0" and "dead0" carcass frames. All elements of one kind hold identical values, so this copying only makes each element larger and makes every construction allocate a string. The world holds very many elements, mostly land tiles that are run on every pass, so element size matters. Elements of a kind should share one record of the kind's name and frames, and names, toString output and the frames shown should stay the same.

Today the private Element constructor takes the kind name by value and moves it into a `name` member. It then calls `useFrames`, which copies three things out of an `Images::KindFrames` that `Images::getKindFrames` built and returned by value: the frame table pointer `images`, `imageMeat` and `imageDead`. After that it sets `image = (*images)[direction]`. `run()` picks `imageMeat` or `imageDead` for a dead creature, depending on whether food is left. `frameAt` indexes `images`. `toString` and `getName` read `name`. None of these values differs between elements of the same kind, yet each element stores its own copy.

I'll have the cache own one `KindFrames` per kind name, and have it carry a pointer to the kind name as well. Then `getKindFrames` can return a const reference, and each element can hold a single `const Images::KindFrames* looks` in place of four members. Keeping separate pointers to shared frames would still leave a string in every element. I'll store the name pointer as the address of the map key. To do that, I emplace an empty entry first and fill it in afterwards, so the key's address is known when I fill it. Node-based maps keep references to their elements valid across later inserts, so the pointers stay good. I still need to check which container `kindTables` is. World's `kindFrames` becomes a vector of pointers into that cache, and `World::getKindFrames` dereferences one. The string-taking constructor no longer needs to pass the name along separately.

The constructor can set `image` from `(*frames.frames)[0]`, because `direction` starts at 0. `looks` is declared before `image`, but `image` reads the parameter anyway, so initialization order does not matter. `frameAt` keeps its placeholder fallback for null frames. One change in behaviour needs attention: `loadImages` used to swap the frames but leave `name` as the constructor's value. Now that the name lives in `looks`, `getName` and `toString` will report the newly loaded kind. That seems more correct to me, but I should check whether any callers of `getName` rely on the old value after a reload.

Beyond this file, the header loses `useFrames`, `imageMeat`, `imageDead` and `name`, and gains `looks` with a comment on what it shares. `KindFrames` gains the name field, and the comment about the first two cache lines still has to hold.

Tests should check four things. Two elements of one kind share the same `looks`. `getName` and `toString` produce the same text as before. A dead creature shows the meat frame while it has food and the dead frame once food reaches zero. Calling `getKindFrames` repeatedly, including after other kinds are added, returns the same stable object.